Several test and header sources are laid out by hand and do not match the project's clang-format style. Includes are out of order, trailing comments are aligned with extra spaces, and long initializers and calls wrap inconsistently. Running the formatter over the tree therefore produces noise. The sources should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the LogFont test, `<cstring>` sits between `<QFontInfo>` and `<QPalette>`. The formatter sorts it after `<QPalette>`, and I'll accept that order. The `expected[60]` byte array is hand-wrapped into groups that match the LOGFONT fields: height through orientation, then weight, then italic through pitch and family, then the face name. The formatter repacks it into aligned columns of eight. The values and their order must stay byte-for-byte the same, because `memcmp` checks them against `encodeLogFont`. I'll keep the field comments, but they will now sit at the ends of the repacked rows.

The other files get the same mechanical treatment. Comment padding collapses to one space. DB_TABLE arguments are packed. Adjacent string literals such as "a\xF0..." "b" get split across lines. This is only a layout change, but the hex escape must stay separated from the following letter, or it would absorb it as another hex digit. I'm not touching any logic. The existing tests, including the LogFont round trip and the memcmp check, should still pass unchanged, and that is the real proof that only whitespace moved.